The lint output code and the check output code each carry their own copy of the JSON dump helper and of the full SARIF log assembly: the schema link, version, tool driver with name and version, invocation with notifications, column kind, and results. The two copies have to be kept in step by hand, so a fix or a change to one can quietly miss the other and the two outputs drift apart. The lint output should share one implementation with check output, and the JSON and SARIF it produces should stay exactly as they are.

Today the lint writer defines its own `dump` helper, which serialises an ordered_json with two-space indentation and replaces invalid UTF-8 instead of throwing. It also builds the whole SARIF envelope inline: it turns the problems into error-level toolExecutionNotifications, sets executionSuccessful, and wraps the rules and results in a single run that has columnKind utf16CodeUnits and the quenlit driver with QUENLIT_VERSION. The check writer holds a line-for-line copy of both. Nothing is broken. The cost is duplication, and the replace error handler is the piece most likely to drift if someone edits one copy.

I'm moving both into shared functions, `dumpJson` and `writeSarifLog`, defined alongside the check output and declared in a small header that both writers include. That header also needs to supply the `Json` alias, because the lint file loses its own nlohmann include and `using` line. `writeSarifLog` takes rules and results by value so each caller can `std::move` its arrays in rather than copying them. I considered passing a callback that builds the results, but the callers already build plain arrays, so handing over the finished arrays is simpler. The lint file still includes QuenlitVersion.h, and I'll probably check whether it still uses it anything there.

Since the aim is byte-identical output, a test should compare the lint SARIF and JSON against the current output. It should cover a run with no problems, where the invocation has no notifications key, and a run with problems, where each problem gives an error entry. It should also check that a file name with invalid UTF-8 still comes out as U+FFFD instead of failing.